When a new connection to the database server fails, the sentence that names the server differs depending on where it happens. The store names it by host and port only, while a copy's session (push, pull, a server's backup) also names the database, and the launcher's server test may say it another way again. A user who meets the same fault in two places sees two different sentences. Every path should name the server the same way, host, port and database together. The database is left out only where the sentence already names it, so the user can tell at a glance which database was tried.

Today the store builds its server name from a stored display string, m_shown, and wraps it in 資料庫伺服器「…」. It then hands that name to pg::throwConnectFailure. ServerSession builds its own name: serverNameOf parses the conninfo, falls back to localhost and libpq's default port, and includes the dbname, or the user when no dbname is set. After the attempt, if PQhost answers, it replaces the name with pg::serverOf(m_conn). So two code paths name one server, and the store's failures in these tests come out as 「SOCK（埠號 5432）」 with no database, while a copy's session shows a database.

I want one function that names a server from the connection, or from the conninfo alone when there is no connection yet. Both the store and ServerSession should call it, and throwConnectFailure should stop taking the name as a parameter. Patching the store to append the database would keep the two spellings apart and let them drift again, so I'd rather share the code that is in ServerSession. The store should keep the name once, in a field, so every message it raises reads the same. The launcher's check and the copy code need a look to make sure they go through the same path.

Some sentences name the database themselves. "No such database" and "database not set up" already say which database, so the server name there has to stay without it, and those rows keep the plain sock form. I am also rewording the no-such-database sentence to 上面沒有名為「nosuchdb」的資料庫. A server reached by TCP address shows as 127.0.0.1:port and now gains /quorvel, which is probably that test's database name. An unreachable socket folder and a wrong port now read …（埠號 N）/office」沒有回應.

In this file the expected texts follow the new naming. The unknown-user and password rows use the office form, the no-database rows keep sock, and the silent listener's timeout text includes the database. A broader test should pin down that the store, a copy's session and the launcher's check all produce the same sentence for the same fault. It should run each fault, including a port nobody listens on and a listener that never answers within connect_timeout, and also check the store's class for each: no answer, busy or error.